Converting a number control's stored value (a plain integer, or 16.16 fixed point) to its own units (pixels, percent) and to the frei0r 0–1 value is written out separately in the frei0r parameter getter and in the Kdenlive/Shotcut metadata generator. These copies can drift apart. There should be one shared definition, so the runtime plugin and the generated host files always agree on the same numbers.

Right now the metadata generator has its own `Shown` helper, which divides by 65536 for `kFixedSlider` and otherwise casts the raw value. It then divides by `Frei0rScale` wherever it needs a frei0r value. The frei0r getter does the same job through its own `SliderUnit` and `FixedUnit`, and `FixedUnit` divides by `kFixedOne`. So there are two copies of one formula, with no guarantee that they match. `Frei0rScale` already sits in the shared header as a constexpr, so I'll put two more constexpr helpers beside it there. `OwnUnits` gives the value in the control's own units, and `Frei0rValue` gives that value divided by the scale. Both tools then call these helpers.

`GetParameter` can use one case for both slider kinds. The generator uses `OwnUnits` for the Kdenlive and Shotcut min/max, and `Frei0rValue` for the defaults and the Shotcut curve minimum. A test should check that the getter's value for a control's default equals the generated default. It should also check that a fixed slider's max maps to exactly 1.